ASCII case folding and blank trimming are written out several times across the import readers, the device-name check and the world-line drawing code, and the copies differ slightly. I want one shared set of these text helpers used everywhere, so that field matching and upper-casing behave the same wherever they happen.

The import library has its own TrimBlanks, UpperAscii and EqualsIgnoringCase in imported_sector, and its UpperChar goes through std::toupper. The device-name code keeps a private EqualsIgnoringAsciiCase that folds only 'a' to 'z'. The world-line drawing code upper-cases names and zone letters with hand-written loops. These are the same jobs done in several places. I mean to move them into platform/ascii_text.h under the torvane namespace. The other way would be to keep the import helpers and have the platform code call them, but platform should not depend on import. In this file, header-field lookup and the UWP check will call torvane::EqualsIgnoringAsciiCase and torvane::UpperAscii directly. TrimBlanks stays as a thin inline wrapper over torvane::Trim with " \t\r\n", so readers that trim published fields keep their call sites.

The edge case is std::toupper. Under some locales it can map high bytes, and the shared helper probably folds pure ASCII only. That is the behaviour I want for UWPs and header names. Every caller has to include the new header: this file, the older-format reader, the field mapping, the older world-line layout, the device-name code and the world-line drawing code. Tests should check that header names match case-insensitively, that a lower-case UWP passes the profile check, that UTF-8 bytes pass through UpperAscii unchanged, and that TrimBlanks strips CR and LF.